Parameterized tests are named inconsistently. Many instantiations get bare index numbers, one builds its name from the description by hand, and another sanitizes names its own way. Failures should read as the case's description everywhere, made valid for gtest, so a failing case is obvious at a glance.

Right now most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names cases /0, /1 and so on. FileTimestamp uses a lambda that returns `description` unchanged. The hostile-source test has its own `caseName` that swaps non-alphanumerics for underscores. I want one shared generator in a support header, `testing_support::PrintedCaseName`, that builds the name from the value's printed form and sanitizes it. Every suite can then reuse it, and `caseName` and the lambda go away. Basing it on printing rather than on a `description` field lets it also cover suites whose parameter is a plain string.

That makes PrintTo the source of the name. Here `PrintTo(TimestampCase)` prints `year`, so it has to print `description` instead, or the names turn into years. The sanitizing has to cope with spaces, `=`, quotes and the odd bytes in some descriptions. Cases that differ only in punctuation could collapse to the same name, which gtest rejects, so the existing case lists still need a look for that. A test should confirm that printed text maps to valid, distinct names.